The narrow-text decoding code opens and reads files itself, which mixes file access into text handling and means decoding can only be tested through files on disk. Text decoding should work on bytes supplied by the caller. Bookmark reading should keep its current behaviour: only the start of the file is read.

Today readBookmarkFile calls readNarrowTextStart with the path and a 64 KiB cap (ReadAtMost), and that function opens the file, decodes it with the locale's converters and feeds the BookmarkReader. The text layer is being reshaped so that it only decodes bytes it is handed, through a ByteSource. The store side now owns the file access. So here I read the capped start of the file myself with readRegularFileStart. I wrap the result in a BytesSource, since the converters may need to rewind and try again. Then I call decodeNarrowLines with narrowCodecsFor(localeCodeset()).

decodeNarrowLines returns false when no converter opens at all. That is a failure the old call probably raised internally, so I raise it myself with throwUnknownEncoding(path). The includes move from platform/NarrowText.h to text/NarrowText.h, plus store/FileBytes.h. I still need to check whether readRegularFileStart raises the same errors for a missing file or a non-regular file as before, since the narrow-text test for a missing file goes away. A bookmark test should cover the missing file, a file longer than 64 KiB, and an unknown encoding.